The X11 benchmark of an open, untouched editor still drives Quillet through the VST ABI. It passes a fake host callback into Quillet, sets the grain mode with setParameter, and sends effEditIdle through the dispatcher. Quillet no longer has to be built around a VST host callback, and its sibling benchmarks for the headless panel and the Windows layer already drive it without one. This benchmark should do the same. It should open the panel with no host services, set the mode, and answer each idle call the way a plug-in binding does. It must still measure the same idle-tick cost.

This benchmark builds Quillet with a SilentHost callback. That callback only answers audioMasterVersion, so the plug-in believes a VST host is present. The benchmark then reaches into the AEffect. It calls setParameter for kGrainMode and, every 10 ms, dispatches effEditIdle. That ties the measurement to the VST glue. The other benchmarks now build Quillet with no host argument and work through its host-facing methods, which leaves this file as the one still depending on plug/VstAbi.h.

I drop SilentHost and default-construct Quillet. Without host services, host calls are quiet no-ops, so nothing has to answer for the host. The grain mode goes through HostSetParameter under a plug::InstanceLock on quillet.Mutex(). That is how a binding would deliver a parameter from the host, and it keeps the locking contract honest even though the benchmark is single-threaded. The include changes to plug/InstanceMutex.h.

For the idle loop, I could write a small local helper, as the headless benchmark does. I could also inline the two steps. Either way the order has to match what a binding does for the host's idle call. First come HostEditorEvents, which run the editor's window events outside the lock. Then comes HostIdle inside a fresh lock scope. Unlike the headless panel, this one has a real X window, so the events step matters here and must not be left out. The lock is held only around HostIdle, so the nanosleep between calls stays unlocked and the CPU time per tick isn't inflated. The header comment should speak of "the idle call" rather than effEditIdle.

Nothing else in the measurement changes. The period still comes from gui->Fps(), idleFor still waits in 10 ms steps, and the mode switch still depends on state.range(0). The OpenPanel setup is still built on the dynamic_cast to IGraphicsX11. The numbers should stay comparable with earlier runs, and a quick run in both modes should show similar controls drawn per second.